The renderer cannot draw a sprite at a world position, cannot draw a single scene object selected by pass mask, and has no mirror support through the stencil. These are needed for markers, selective rendering and reflective surfaces. The header's file map should describe where this work lives.

The header comment maps each graphics source file to its job. Today DXC_GfxScreenQuads.cpp covers screen quads of the current texture, rectangles, lines and circles. DXC_GfxSceneRender.cpp covers whole scenes: camera, clearing, view test, light set, meshes in list or depth order, and display aids and markers. Nothing in that map covers drawing one object of a scene or mirrors. I am putting world-position sprites into the screen-quads file because they come out as textured quads, just placed from a world point. Object-by-mask drawing and stencil mirrors go in a new DXC_GfxMirror.cpp so the whole-scene renderer does not grow further.

The comment has to match that layout. I add "sprites at world positions" as a continuation line under the screen-quads entry, in the same column alignment the other wrapped entries use. I add a DXC_GfxMirror.cpp entry placed after scene rendering. The new source file probably also needs adding to the build. For a test, I would check that a sprite projects to the expected screen spot and is clipped behind the camera. I would also check that a mirror draws its reflection only inside the stencil area and leaves the stencil state as it found it.